Today the Osprey, Heron and Falcon profile managers work out which mouse they serve by reading a process-wide "current model". Tests have to set that global before they build a manager and reset it to 0 afterwards. A manager built without doing this quietly uses the wrong DPI table and the wrong factory image. Each manager should instead be told its model when it is built and keep it for its whole life. Two managers for different mice could then exist side by side, and tests would no longer depend on shared global state.

At the moment the UsbDriverManger_Osprey constructor seeds its image through createAOriginalMouseDataFile_Halden(m_image, MouseType::current()). modelCode() also returns MouseType::current(). buildDPIValue and SetProfileData switch on whatever the global holds when they are called. So the test fixtures call MouseType::setCurrent(model) before construction and setCurrent(0) in a destructor, and dpiDecoding brackets a stack-built manager the same way. A manager's behaviour can therefore change under it if someone else touches the global.

I'll give UsbDriverManger_Osprey, UsbDriverManger_Heron and UsbDriverMangerFalcon a model-code constructor argument and store it in m_modelCode. modelCode() then returns that stored value. I'll add rowOf so the DPI decode and the Lark-layout check go through catalog rows instead of switches on the global. I could keep a default argument that falls back to MouseType::current(), but that keeps the hidden dependency alive, so every construction site passes the model explicitly. That includes the falconFamily and ospreyFamily factories. SetDriver pushes the model into the driver only when m_modelCode > 0, so a zero code leaves the driver's own setting alone. A code with no matching row, or one that is Falcon, falls back to a default row, so such a manager still decodes something.

In the test fixtures the member order matters. In ManagerFixture I'll declare model before manager and initialise model from the constructor argument, and config() uses that member for StoragePaths::configJsonPath. In Rig, manager is initialised from the model member, so model has to be declared before manager. The tests should pin down three things: dpiDecoding gives the same values per model with the global untouched, the open-and-read round trips still pass, and the config files land under the right model's path.